The walk tests wrongly report that a failed document save said nothing when the message names only the file, not its full path, or offers another place to save it. The check should accept a message naming just the file. The grown-value-file walk should also go on past the save with a new document, so the later steps are exercised too.

CheckFailedSaveSaysWhy goes through every confirmed name ending in ".fx" and wants some message to contain that exact string, or to start with the catalog text NothingSavedForCycle. The confirmed names are probably full paths, since the test builds them with InHome("saved.fx"). A message that names only "saved.fx", or offers another place for it, then fails the check even though it does say why. I will compare against std::filesystem::path(name).filename() and keep the "nothing saved" prefix as the other way to pass. Matching on the base name is looser, so a message that happens to mention a file with the same name elsewhere would also count. For a test that only asks "was the user told", that looseness seems fine. I will update the comment above the function to say this.

In ASavedDocumentWhoseValueFileGrew, I will add a File > New step after Save As and before the other program writes more values. That way the saved document is no longer the open one when the file grows, and later steps face the grown file without a live document holding it. Whether those later steps expect exactly this still needs a look.